Corvex looks the search string up in the index but never prints a results page. After the lookup, standard output stays empty and the program exits successfully. It should print one HTML page with the results. The page needs a heading for the search, a notice when nothing matched, and the matches ranked by score, highest first. It also needs a notice when the result limit cuts the list short. With -x, a failure during indexing or searching should not replace the page. It should appear as an "aborted" row inside the page, which is still printed, and the exit status should be 0.

Today `main` runs `programInfo.init` and makes sure the index exists, rebuilding it when `buildFileList` reports a change or the global index file is missing. It then calls `searchGlobalIndex` to fill `terms` and `candidates`. After that it stops at a placeholder comment and returns `EXIT_SUCCESS` without writing anything. Failures reach the outer handler. With -x, `printErrorPage` builds an error page inline and prints it to standard output. Without -x, the `kel::err::Error` is printed to standard error. Any other exception becomes an "Unknown exception" report on standard error. So the tool does the expensive work and then discards it.

I want the lookup and ranking in a function of their own, `searchAndRank`, that appends rows to an `HTML_Elements`. `main` then builds the heading and a heading row, calls it, and prints the assembled page. If `candidates` is empty, the function adds a "Nothing matched" row quoting `argSearch` and returns. Otherwise each candidate goes through `searchFile` with the length and size limits from the options. Candidates that do not match are skipped. An empty title falls back to `optDefaultTitle`. The result text comes from `substituteTemplate`, using the URL from `makeResultUrl` and the score formatted as "%7.2f". `filesListPath` moves from a function-local static to namespace scope so the lazy initialisation still works outside `main`.

For ranking I use a `std::multimap` keyed by score and read it in reverse, so the highest score comes first. Among equal scores, the later candidate comes first. That is a consequence of reverse iteration, and I note it in the comment rather than add a tiebreaker. The rows are only added after the loop finishes. If a candidate throws midway, the page therefore holds just the heading and the aborted row, never a half-ranked list. The limit check casts `maxResults` to unsigned, so a negative limit never triggers. Once `resultCounter` passes the limit, a "More than" row is added and the loop breaks.

For error handling I wrap only the call to `searchAndRank` in an inner try. With -x, a `std::exception` or unknown exception becomes an aborted row carrying the reason, and the page is still printed with exit status 0. Without -x, a `std::exception` is turned into a `kel::err::Error` through `kel::err::rethrowAsError`, and anything else becomes an `Error("unknown exception")`. Both then reach the existing outer handler. `addAbortRow` also resets `optNoThrow`. If printing the page later fails, the outer handler then writes to standard error instead of printing a second page after a partial one. Failures in `programInfo.init` or in building the heading stay outside the inner try, so they keep the old error-page or stderr behaviour.

Other files have to support this. The page helpers `makeHeading`, `headingRow`, `messageRow`, `abortRow`, `makePage` and `makeErrorPage` need to exist, probably in `app/results_page.h`. `searchFile`, `makeResultUrl` and `substituteTemplate` go in `search/result_text.h`. `kel::format` and `rethrowAsError` need a look to confirm they exist with these signatures. The inline `printErrorPage` and its `HTML_Tag` and `encodeEntities` uses go away in favour of `makeErrorPage`. I should check that `makeErrorPage` still encodes entities in the message.

Tests should cover several cases:
- A search with no hits gives the heading plus the "Nothing matched" row.
- Several hits come out in descending score order, with equal scores in reverse candidate order.
- A small `optMaxResults` produces the "More than" row and no more results than the limit.
- A negative limit lists everything.
- A failure inside the search with -x gives a page with an aborted row and exit status 0.
- The same failure without -x writes to standard error and exits with status 1, leaving standard output empty.